When a load measures its object with the strategy's cost function, the entry is still busy. If that function calls back into the cache for the same entry, the call waits for itself. The multi-threaded forms hang and the single-threaded ones abort the process. Such a call should be refused in every form, as calls from the load's own statement already are, so that the load can carry on.

In loadInto the object comes back from store->load, and CacheItemBase::costOf(strat, *loaded) runs before the entry takes it, while the entry is still busy. Calls made from inside the store's statements are marked per thread with an OwnStatements frame, and Cache::refuseReentry rejects a call for the entry its own caller is working on. The cost function is user code that runs outside any such frame, so a read, write, delete or rollback of the same entry from there waits on the busy entry instead. My fix is to open an OwnStatements::Frame for this cache and item.persId around the costOf call. This reuses the existing refusal path rather than adding a separate flag. It means making Frame public, and updating its comment and the design notes on database work.

For the test, the PolicyOps fixture's make() needs an optional cost function, defaulting to Strategy::constCost, that it passes on to reportingTo. I will add a case "a load's cost function" to the self-waiting test. Its cost function runs a one-shot hook that makes each of those calls on the loading entry. The case should check that each call is refused, that the load still finishes, and that the data ends as A=1.0. A null statement marks this case, and like the existing "a load" case it must not read A before the work starts.